The coupon input screen refers to its localized strings, its result code and its request tag by bare numbers. Its title, placeholder, button labels, alert text and cancel result use integer text IDs such as 38, 39, 121 and 128. The cancel result uses the file-local kCancelCode and kCancelTag. Nobody can tell what these numbers mean without opening the resource table. The same numbers are repeated across the account screens, so a typo or a renumbering would break things silently. I want the screen to use the project's shared, named identifiers for texts, result codes and tags. Its visible behaviour must stay the same.

Today viewDidLoad, notice, confirm and cancle all pass integer literals to QSResource::textWithID. They cover the title, the coupon field placeholder, the cancel and confirm buttons, the notice alert's title and OK button, and the "check coupon code" message. The cancel path builds a QSPutCouponResult with kCancelCode and kCancelTag, and its text comes from ID 128. The other account screens are getting the same treatment. Through qscodes.h they get QSText, QSCode and QSTag names for things like Notice (121) and OK (42). This file is one of the stragglers. I'll include qscodes.h and replace each literal with its named equivalent: RegisterCoupon, EnterCouponNumber, CancelCoupon, Confirm, Notice, OK, CheckCouponCode and UserCancel.

The cancel result needs the most care. The terms screen and QSKitScreen::cancelFlow move their kCancelCode uses to QSCode::UserCancel. Here, though, kCancelCode becomes QSCode::CouponCancelled, and the coupon-specific tag becomes QSTag::CouponCancel. I'm not reusing UserCancel by analogy. This screen already had its own local constants, which suggests the coupon cancel code or tag may differ from the generic ones. I need to check in qscodes.h and in this file's local definitions that CouponCancelled and CouponCancel hold exactly the old kCancelCode and kCancelTag values. Callers probably match on the numbers, and the result has to stay byte-identical. The same goes for each QSText mapping: CancelCoupon must be 41 and Confirm 40, not swapped. Once nothing in the file uses kCancelCode and kCancelTag, I should check whether their local definitions can be deleted.

kMinLength and the utf16Length check are unrelated and stay as they are. For testing, the best check is a compile-time or unit assertion that every named value equals the old literal, especially the cancel code and tag. A UI test on the coupon screen should show the same strings as before. Cancelling should report the same code, text and tag to the completion handler.